The shared progress-bar step for list loading makes every list behave alike: range 0 to the row count (at least 1), and full at the end. The lists should keep their own behaviour instead. The profit list's bar should run to one more than its rows and stop at the last row. Some lists should leave an untouched bar when nothing is counted.

Today İlerlemeAdımı always sets the range from 0 to the row count, at least 1, so an empty range never shows the busy bar. bitir() then pushes the value to the maximum, even when fewer rows came than were counted. For the profit list in KarListesiFormu::ListeyiYükle, the range should be the row count plus one, so the bar never fills. The stock list and the firm movement reader should leave the bar's existing range alone when the count is zero. The stock movements form relies on the bar ending full, because its count includes movements whose firm is gone and which produce no row.

I'd rather give the constructor a range mode, defaulting to the current at-least-one behaviour, than add per-list code around the bar. That keeps the thousandth stepping shared. bitir() should leave the bar at the last row that actually came, not at the maximum. A row that falls between two thousandth steps still has to be reached, and the empty case should stay at 0. Because of that, the stock movements form has to set the bar to its maximum itself. In this test, the two-row profit list should give a maximum of 3 and a value of 2.